When the modem's own report has already said it belongs to another family (for example, an sTavi picked as an ioTavi by mistake), a save still goes to it. Once a report tells the family, a save should not be sent to a modem of another family.

The ARejectionThatRepeatsTheIvIsMaskedInTheLogFile test starts a foreign sTavi on firmware 1.0, connects as the ioTavi, and saves. That send makes the modem reject the IV line by repeating it, and the test checks that the log file masks the IV there too. Once saves are held back whenever a report has named another family, this test probably never reaches the rejection. The connect itself probably reads a report saying "s", so the save would stop before the IV line goes out.

The masking case still matters. A save can still reach a modem of another family when the report was lost to noise and the family is unknown. So I keep the test and have it forget the family it read, using Main().ForgetReportedFamily() right after ConnectTo. I also extend the comment to explain why. I still need to check whether other tests save to foreign modems and need the same treatment. A separate test should pin down that, with the family reported, no save goes out.